Text values printed into cookies (stored names, user texts, the client's host name) go out raw. Control characters can reach the terminal, and a precision in the cookie spec can split a multibyte UTF-8 character, leaving broken bytes at the end. Text cookies should show values cleaned of control characters, and any precision cut should land between two whole characters.

Right now print_value in the text family passes to_text(v).c_str() straight to snprintf with the user's format. That means whatever bytes a user stored come out unchanged, including control sequences. A "%.Ns" precision also makes snprintf cut at N bytes, which in UTF-8 can land inside a character. The message, remark and addressing paths are getting the same treatment through printable and utf8_cut, and cookies should match them. parse_spec already reads the digits after '.' into the conversion string, but it doesn't keep their value. So I'll remember the number in safe_spec as precision, with -1 meaning none was given.

In the text branch I first run the value through printable, and then, when a precision is set, shorten it with utf8_cut before calling snprintf. I do the cut myself, before snprintf, because snprintf has no idea where character boundaries are. Since the cut string already fits, the precision in fmt then does nothing. I keep that precision in fmt and don't rewrite the format, which keeps width handling intact. Width still pads by bytes, so that stays as it is.

Edge cases: precision 0 should give an empty string. Invalid UTF-8 bytes each turn into '?' before the cut, so the cut only ever sees clean text. Tests should cover a precision falling in the middle of a 2-, 3- and 4-byte character, plus control characters and C1 controls coming out as '?'.